Setting up a ray is too costly on a hot path. Shadow rays are initialised for every light sample, and today each one goes through an out-of-line call into a separate source file. The compiler cannot inline that call, so it cannot drop stores that are immediately overwritten. We want ray setup to cost no more than the field writes themselves, with behaviour unchanged.

Right now Ray::set is defined out of line in a source file, next to rayHooks and Ray::toObjectSpace. It copies the origin, copies and normalises the direction, and writes time, depth, weight and incidentOffset. It then resets indirectLevel, shadowFlag, reuseShading, distanceScale, tmin, tmax and sampleValue, and sets isCamera from rayDepth == 0. Every light sample builds a shadow ray through this call. Because the body sits in another translation unit, callers cannot see it, and any defaults a caller writes into the record first are stored again here. I am moving the body as it is into this header as an inline function, after vecCopy and vecNormalize, which it needs. That lets the compiler merge or drop the redundant stores at each call site.

I considered leaving it out of line and relying on link-time optimisation. I decided against that because it would depend on build settings. The body must not change at all: the same field order, the same normalisation, and isCamera still derived from depth. The out-of-line definition has to go, or the function would be defined twice. A test should set a ray with a non-normalised direction and a depth of 0 and then of 1. It should check the normalised direction, isCamera, tmin and tmax equal to RAY_TMIN and RAY_TMAX, and sampleValue 0.5.